The code that reads a whole file (open, check it is a regular file of acceptable size, read it all, close) is written out twice, once for resume data and once for .torrent files. Both copies should share one reader so they cannot drift apart. The long header comment in the resume store should also be rewrapped.

Today both `TResumeStore::Load` and `ReadTorrentFile` each open with O_NONBLOCK so a named pipe cannot hold the call. Each then fstats, refuses anything that is not a regular file or whose size is zero or above its limit, reads in a loop that retries on EINTR, and closes. I plan to move that into one routine, `ReadWholeFile` in a new EngineFiles.h. It takes the path, a byte limit and the output vector, and returns a `TWholeRead` result of Read, Empty, TooLarge or Unreadable. A plain bool would not do, because `ReadTorrentFile` must still tell an empty file (kRimeflowRefusedMalformed) from an oversized one (kRimeflowRefusedTooLarge) from everything else (kRimeflowRefusedUnreadable). Load only needs "read or not", and its header and digest check stays after the call.

One difference: the old code set `refusal` even when the read succeeded. The new code leaves it untouched on success, so I should check that no caller reads it then. The stale includes (sys/stat.h, fcntl.h, unistd.h, cerrno) can go where they are no longer used. In the store's header, the overlong comment line gets rewrapped with no change in wording. Tests should cover a normal file, an empty file, one at and one over the limit, a directory, and a FIFO that returns at once as Unreadable.